The space-group expansion code is tied to the whole model store. Its listing writer takes the full store, and its header also carries the phase reader's job: reading operator lines and magnetic matrices from the control file and filling the job's group for a phase. As a result, the symmetry code cannot be built or tested without the job data and control-file machinery. It should depend only on the output and reporting side. Reading a phase's symmetry from the control file should belong to the phase reader. The listing text and stop messages must stay exactly as they are.

Right now the header forward-declares ModelStore. write_symmetry_listing takes a ModelStore& only to reach the output units. The header also declares SymmetryInput, setup_phase_symmetry and read_symmetry_operators. The setup writes into store.job->groups[phase]. For Isy 0 it interprets and expands the symbol, and for Isy not 0 it reads the IIII line and then SYMM/MSYM or integer lines from unit 1. Those are control-file and job concerns, so the expansion code depends on everything the store holds. The same coupling runs through the message helpers: stop_box, write_unit and show_message all take the store, and they sit under run/.

I'll introduce a narrow Report that owns what the reporting paths actually use: the file table, CurrentFileName and CurrentUnit, as open_output shows. I'll also move messages, numeric and the record reader into a base layer. write_symmetry_listing then takes Report&. The two phase-setup declarations and SymmetryInput leave this header and move to the phase reader, which probably owns ModelStore and can hand its Report down. I could simply keep passing the store and forward-declare it. That keeps the include dependency light, but it leaves the logical coupling in place and still lets symmetry code reach the job, so narrowing the type is the real fix.

The same signature change has to go through every caller of the message helpers: open_output, check_orientation_model, apply_cell_constraints, AuxFile, pearson7_setup, check_profile_code and the spline functions. Their includes need updating, including run_settings moving under model/. How the store exposes its Report still needs a look. A test should pin the symmetry listing lines for both the generated and the read case. It should also pin the moved setup's behaviour: pattern-matching phases (|Jbt| 2 or 3) skip listing and reading, the symbol is still expanded when Irf is below 1 and not -4, and the time-reversal line is read for |Jbt| 10 with a magnetic group. Stop texts must stay byte-identical.